Losing the last life, the other player pausing a network game, or the other player leaving does not open any screen during play. The frame loop should open the game-over screen, the network pause screen, or the abort question. Without this, the game just carries on with no prompt.

Today GameFrame runs the frame, calls HandleLostLife and EndShapeIndex, and stops there. Flags such as GameOverRequested, PauseRequested and PeerAborted can be set, but nothing in the frame reacts to them. The screens live in the menu layer, and the frame code should not depend on that layer. So I will give the frame a small set of callbacks, one per screen, which start-up installs. A callback left empty simply does not open its screen, which lets headless tests run frames without any menus.

At the end of each frame I check the flags in priority order. Game over comes first and clears GameOverRequested so that it opens only once. Pause comes next, then abort, and both apply only when GameEnv->NetworkGame is true. I do not clear PauseRequested here. The pause menu clears it on resume and, in a network game, closes itself when polling finds it cleared. Solo pause is probably handled elsewhere. Tests should reset the callbacks in TearDown, and they should check that a lost last life opens game over exactly once.